When the monitor refuses a value from outside, the port trace gives no reason. Such values include a PIN from the settings file, or a storage name or slot number from a modem answer. The trace should record why, with the offending bytes shown readably. Each record must stay one line, however long the value is or whatever control bytes, quotes or non-ASCII it holds.

Today the only way into the trace is `AppendDebugLog`, which writes raw bytes with a direction whenever `WriteDebugLog` is on and swallows its own errors. The PIN check in `TConfigureModem::EnterPin` and the store-command checks need to write a line of the monitor's own. I'll add `AppendTraceNote`, which appends CR LF and passes the text through `AppendDebugLog` with `kTraceNote`. I still need to check that this direction constant is declared and handled by the trace writer. I'm not reusing `ReplyToText`, since it is built for modem replies rather than arbitrary outside bytes.

The formatting helper, `TracedBytes`, is static so both callers can use it without a port. It wraps the output in double quotes. Bytes 0x20 to 0x7E pass through as they are, except backslash and quote. Every other byte, including NUL, CR, LF, Ctrl-Z and code page 1251 letters, becomes uppercase \xNN. The byte is read as unsigned so high bytes don't sign-extend. At most 32 bytes are shown, and " (N bytes)" is added only past 32. Tests should pin down the NUL case, the 40-byte case and the exact refusal lines.